Today each editor's field list decides which item a preset-backed list shows when the stored value matches no item, and which item it shows when no preset is loaded. Those choices belong with the catalog row that describes the control. Some examples are 0 dB for the EQ gains, the last frequency, and out level 100. If they live in the catalog, every editor shows the same sensible item and the defaults live in one place.

At present each Field in the editor tables carries a `defaultIndex` and a `neutral`. ScatterRows has three cases. With no preset or a non-preset field, it calls SetValue(field.neutral). For a list it passes ResolveIndex(list, field.defaultIndex) to SelectComboIndex or SelectComboItemData. ResolveIndex turns kLastItem into count()-1 using the live QComboBox. So the positions are a property of the editor table, not of the catalog row that already owns the items and looks. I'll add `fallback` and `neutral` to CatalogRow, both defaulting to 0 so existing rows need no edits. I'll add kLastPosition and resolve it against Items(row) instead of the widget.

Preset rows then take FallbackPosition(row), or NeutralPosition(row) when there is no preset. Non-preset fields keep a plain value, and SetValue stops resolving. CheckTables probably needs a mode for neutral-only rows that skips the whole-word check. The row tables must set 12 for the gains, 4 for the widths, 6 for cmbGain, last for the frequencies, and 100 as the out-level neutral. Tests should pin that kLastPosition resolves to size-1 and that each editor shows those positions with and without a preset.